A termination signal such as SIGTERM or Ctrl+C that arrives while the server is still starting up, during language/form creation, the window show, or server initialisation, is not handled the intended way. It should be held and acted on once the event loop runs, so the server shuts down cleanly instead of being killed mid-startup. This applies to both console and headless builds.

Right now RunApplication installs the signal handling through CloseOnSignals only after FormCreate/Create has succeeded and InitServer has run, just before QCoreApplication::exec(). Anything that arrives during those steps hits the default disposition. That means the process dies without TerminateServer and without the orderly close that the bridge would trigger. Startup can take a while, so this window is real. The bridge already seems built to queue a signal until the event loop dispatches it, so the fix is to create it right after SetSingleInstance, before creation begins. I'll do it the same way in both the KVL_WITH_CONSOLE branch (on form.Core()) and the TServerCore branch, and add a comment noting that signals now wait in the bridge.

One edge case needs a look. If creation fails, ShowError runs and the function returns early, and the bridge is then destroyed. I need to check that the bridge's destructor restores handlers cleanly and that a queued close on a core that was never fully created does no harm. I should also confirm that a close delivered on the first event-loop turn works before or alongside InitServer's state. A test should send SIGTERM during the startup phase and check that the process exits through the normal path with code 0, not by being killed.